When a filter faults, throws or refuses during a call, the error line in the bridge log says what failed but not which filter did it. This matters because one module can register several filters. The line should name the failing filter in quotes, before any message the module gave.

Today logFilterFault formats the caller's line into a fixed wchar_t buffer. It then writes either the mark plus that line, or the same with " - M=%hs" and outcome.text appended. Nothing in it says which filter was being called. Now that a module can register several filters, each with its own record, "VDF-ModuleInit" or a per-frame fault line cannot be traced back to a filter. I'll add a `const char* filter` parameter. callFilter passes c.module->definition.name, and the entry-point call passes nullptr, because no filter exists yet at that point.

Rather than multiply the format strings for each combination of filter and message, I'll build a std::wstring. It starts with the mark and the line, then adds ` - Filter="name"` when filter is not null, and ` - M=` plus the message when outcome.text is not empty. It ends with a single Write(number, L"%ls", ...). Passing the text through "%ls" keeps a stray % in a name or message from being read as a format directive. Both narrow strings go through filterText for widening; I still need to confirm it accepts both const char* and std::string. The header comment and every caller have to change with the signature. A test should pin the exact line for each of the four cases, with and without a filter name and with and without a message.